The headless runner can drive only one controller per invocation, with one address override. Operators need to run the same test definition against many controllers at once, listed on the command line or read from a file. The output must stay readable, with a one-line summary per controller and overall totals naming the failures. It also has to keep up when thousands of replies a second go to a file or pipe.

Today TRunOutput writes every line straight through WriteLine. It prints a single full Summary: counts, round trips, a table per item and the failure reason. With many controllers that has two problems. A per-line write to a file or pipe is costly at thousands of replies a second. And repeating the full per-item table for each controller buries the useful information. I'll keep immediate writes when the output is a terminal, checked once with isatty in the constructor. Otherwise lines go into the stdio buffer. The first buffered line after a flush calls a FlushDue callback, and the owner arms a 100 ms single-shot timer that calls Flush. That is cheaper than flushing per line and still bounds latency. The closed-pipe detection has to survive buffering, so I check ferror after each fwrite and after fflush.

Summary gets a brief flag for one-line text output; JSON stays the same either way. A new Totals call reports the controller count, the reply and resend totals, and each failed controller with its reason. The fleet runner owns the flush timer and clears FlushDue in its destructor. Tests should pin down the brief line format, the JSON totals, and that a closed pipe still sets Closed when output is buffered.